A few source lines run past the project's column limit or don't match the formatter's layout. One is the frame-walking loop in the test connection wrapper, and there are others elsewhere. Reformat them so the formatter check passes, with no change in behaviour. Lint failures block merges and hide real diffs.

In GatedConn's write path, a loop walks each frame in a write. It records the command byte at offset 1, then advances by kHeaderSize plus the little-endian 16-bit length taken from bytes 2 and 3. All of that is on one line that is too long for the configured column limit. The fix is purely layout: break the expression after the `+` so the length term sits on a continuation line aligned under `kHeaderSize`. The casts, the shift, the `|` and the loop bound `at + kHeaderSize <= frame.size()` all stay exactly as they are.

I'm running the formatter over the neighbouring files too, not hand-editing only this one. That rewraps a long `break` condition and a one-line `for` in Session::pump, realigns member comments, rewraps the `co_spawn` calls and the `fmt::print` call, and reorders an include. No test needs to change. Since behaviour is unchanged, the existing suite should pass unchanged, and the formatter check should now be clean.